On desktop, the arrow keys and a controller's stick don't steer the hero under the on-screen arrow-button or virtual-stick schemes. They should work like a finger holding that scheme's own steering control, pressing the arrow or pushing the stick, so keyboard and controller players can steer the same way touch players do.

Today the Quest mode can only tell the desktop layer where a jump or the single awaited tap would land, through QuestKeyTouchPoint. There is no way to ask where the steering control sits. Held keys steer directly only in the key schemes. The stick scheme (g_accelerometerControl 0) and the arrow scheme (10) respond only to fingers. I'd rather fake a finger on that control than add a second steering path, because then the touch handlers decide what happens: which arrow is pressed, inputSpeed, turning, and letting go on release. The real control's centre is 60 on iPad and 120 otherwise, at RmoveCenter.y. Full right or left is that centre plus or minus 53 for the arrows, which is the middle of each arrow as drawn, and plus or minus 90 for the stick, which gives full speed at the usual sensitivity. The answer is false under tilt, while paused, or once the level has finished.

The chain needs a virtual on gamemode, an override in questGame, and a gameplay-window wrapper that returns false while a help dialog is open. The desktop layer then holds its own touch id and moves it as the push changes. A test should pin down several things: the two points sit symmetric about RmoveCenter.x, and under the arrows the right point lands on the right arrow. Under the stick, on the ground and in the air, inputSpeed should reach ±350. A down and move should never trigger a jump, and the release should clear steerable and both arrows. Schemes 1 and 11, pause and level end should all give false.